The wet path of the processor is a stub. The person voices never run, the work buffer is simply cleared, the reverb term is hard-wired to silent, and the high-pass switch has no effect. The plug-in therefore outputs only dry signal, whatever the settings. The wet side should work end to end. When the high-pass is on, it should filter the incoming signal at a fixed low cutoff. Every active voice should process and contribute to the mix, and bypass switches should fade without clicks. The reverb should be heard once an impulse response is loaded.

Right now `processWetAndMix` calls `processPersonsInParallel`, whose body is empty, and then calls `workBuffer.clear()`. It copies that silence into `reverbBuffer` and sets `reverbPlaying` to a constant false. The voices never see the input. Their outputs are never summed. The `ConvolutionReverb` built in the constructor is never fed, and the `highPassCoefficients` array is declared but never used. Whatever dry/wet and ambient values come out afterwards, there is nothing on the wet side to mix.

I'll fix this in processing order. First the optional high-pass filters `workBuffer` in place, so the voices read a filtered input. Next comes `readHostPosition()`, which probably brings the transport state up to date before the voices use it. Then the voices run. Each voice only reads the shared `workBuffer` and writes its own state and output, so I can run them with `std::for_each` under `std::execution::par` without any locking. A new `sumPersons` then clears `workBuffer` and adds each non-bypassed voice's stereo output into it. Finally the sum goes to `reverbBuffer`, the reverb serves pending requests and processes that block, and `reverbPlaying` comes from `hasImpulseResponse()`. With no response loaded, the reverb term stays silent, as it does today.

For the high-pass, the existing five-float array points towards a hand-rolled biquad. I'd rather use a `SmoothedBiquad` with two channels, so coefficient changes are not applied as a step. I still fill `highPassCoefficients` as b0, b1, b2, a1, a2, so the values can be checked. The design is a bilinear second-order high-pass with a cutoff of 120 Hz and a Q of 0.3 (cast through float). Here k is tan(π·fc/fs), c is 1/(1 + k/q + k²), b0 = b2 = c and b1 = −2c. I compute it in `updateHighPassCoefficients`. `prepareSampleRate` resets the filter, sets its sample rate and calls the update. `processWetAndMix` also calls the update on every block in which `hightpassParameter` is non-zero. That is a tan and a handful of multiplies per block, which is cheap enough. The parameter's spelling is odd, but I'm leaving it.

Bypass needs care in `sumPersons`. A voice that reports `isBypassed()` is skipped. If its bypass change is pending, I call `refreshBypassed()`, so it rejoins the sum from the next block rather than mid-block. A voice that is still active but whose `getBypassTarget()` is set is playing its fade-out. I include that block in the sum and then `reset()` the voice, which completes the switch. The sum loop is sequential and runs after the parallel pass, so none of this bypass state is touched concurrently.

Alongside this, the header needs the `SmoothedBiquad` include, the `highPassFilter` member and the two new private declarations, and the source file needs `<execution>`. Parallel algorithms may need extra library support on some toolchains, which still needs a look in the build setup. I should also confirm that `PersonVoice::process` really never writes to the buffer it is given, because the parallel pass depends on that.

Tests should pin down several things:
- The filter's magnitude response, with strong attenuation well below 120 Hz and near-unity gain well above it, at more than one sample rate.
- That the filter is bypassed entirely when the parameter is zero.
- That `workBuffer` after summing equals the sum of the non-bypassed voice outputs.
- That a voice switching to bypass contributes exactly one fade-out block and is then reset.
- That a voice leaving bypass contributes nothing in the block where it refreshes.
- That the reverb contributes nothing until an impulse response is present.